In the sub-anim depth test, one gtest expectation sits under an unbraced `if` that is itself inside an unbraced `for`. This is easy to misread, and it is likely to draw a dangling-else warning from the expectation macro. The loop's checks should be written so the scope is unambiguous, with the test's meaning unchanged.

In TheBuildStopsNinetyNineLevelsDeep, the closing loop walks `record->NumRefAnims()`. For each `GetRefAnim(i)` that casts to a non-null `RefAnim*`, it expects `GetPathByNumber().Count()` to be at most 99, and neither the `for` nor the `if` has braces. `EXPECT_LE` probably expands to a construct containing its own `if`/`else`. Placing it directly under an unbraced `if` is the usual dangling-else hazard, which compilers commonly flag. It also makes the nesting harder to read. The fix is simply to brace both the loop body and the `if` body.

The same unbraced-`if`-before-`EXPECT` pattern appears in other tests, such as the mask check, the chunk-width check and the parameter-row check. Those get the same bracing. None of this should change behaviour: the null case still skips the expectation, and the limit stays `<= 99`. The existing assertions on `depth` and on the childless deepest node stay as they are. No new test is needed; the current ones should still pass unchanged.